The Wayland end-to-end tests repeat the same steps word for word. Two tests each send the client a term signal and check that it exits with status 0, and the scale-two upgrade test types the mobile number and password into the login window with its own loop, the same way other tests log in. Any change to how shutdown or login is checked then has to be made in several places, and the copies can drift apart. Each step should be stated once and shared. A failure inside a shared step must still stop the test, and the compositor should still be cleaned up afterwards.

Both Wayland tests end with the same four statements. They kill the client with SIGTERM, wait up to 60000 ms for it to exit, assert that an exit status came back ("a term signal did not end the client"), and expect WIFEXITED with WEXITSTATUS 0. After that they stop weston and remove the root directory. The scale-two test also types the account itself. For the "mobile" and "password" fields it waits for the field in kLoginTitle, clicks it, waits for the window to be active and types kMobile or kPassword. That is the account entry the other login-driven tests need too, so I want one shared account-typing step, probably a helper in the shared test support code. I still need to check whether one already exists there with the same field order and the same waits.

I'll move the shutdown check into a small void function in this file, next to StartWeston and CompositorPicture. It takes the Child, because that is all it needs. One difference matters here. Today a failed ASSERT_TRUE on the status returns from the whole test body, so weston.stop(), world.close(HasFailure()) and fs::remove_all never run. Inside a helper, the assert only returns from the helper. The test then goes on to its cleanup, and the failure is still recorded, so world.close still sees HasFailure() as true. I want that, so the call sites do not wrap it in ASSERT_NO_FATAL_FAILURE. Leftover weston processes and temp roots from a failed run are worse than a few extra lines. If status is empty, the EXPECT that dereferences it is never reached, because the ASSERT returns first, the same as now.

Account typing is the opposite case. If a field never shows up or a click fails, nothing after it makes sense: there is no "自动登录" to find and no upgrade window. So that call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would run on after a fatal failure inside the helper and time out on later waits. The shared helper must use ASSERT inside itself so the wrapper has something to catch. It should keep the per-field message ("no <field> field") so failures stay easy to read.

Nothing about what the tests check should change. The same 60000 ms limit, the same status condition and the same typed values stay as they are, and the screenshots are still saved to the same paths. To confirm it, both Wayland tests should pass as before. A client that ignores SIGTERM, or exits non-zero, should still fail with the same messages, and when it ignores SIGTERM weston is now stopped and the root is removed afterwards.